When a capture file cannot be opened or read, Lumacap passes on libpcap's raw step-and-error text. Examples are "pcap_fopen_offline() ERROR: unknown file format", "truncated dump file", and "pcap_datalink() ERROR: link type IEEE802_11 (105) is not supported". The GUI box and the CLI's standard error both show this text, and it means little to most users. Each should instead say plainly what is wrong with the file: it is missing, it is not a capture file, it is empty, it is cut short in the middle of a packet, or its link type is not one Lumacap reads. The detailed step text should stay available for diagnosis.

Today every setup failure in CaptureSource::OpenFile and CheckLinkType fills a SetupError through Failure(step, code, text), and callers only have that combined step-plus-message text. During reading, a negative return from pcap_dispatch becomes "pcap_dispatch() ERROR: " followed by pcap_geterr. So the user-facing message has to be either that technical string or a generic one. Nothing in between says what is wrong with the file itself.

I want to keep the existing ErrorText and code untouched, because tests and diagnostics rely on the step names. Beside them I set a separate file_problem field on SetupError, which the GUI and CLI can show after the path. For fopen or dup failures the errno text already reads well, for example "No such file or directory" or "Is a directory", so I use ErrnoText(code) directly. For pcap_fopen_offline and pcap_open_offline failures I pass errbuf to a new FileOpenProblem helper in capture_file_problem.h. It maps libpcap's wording to phrases such as "not a capture file" and "the file is empty". For an unsupported link type, LinkTypeProblem(link_type_) gives "link type 105 (IEEE802_11) is not one Lumacap reads", or just the number when the type has no name. I set it only when is_file_, because a live interface is not a file problem.

In Read, I map the pcap_geterr text through FileReadProblem, so a truncated pcap or pcapng file reads "the file is cut short in the middle of a packet". If the mapper returns empty, the old "pcap_dispatch() ERROR: " string stays. That keeps unrecognised cases such as "invalid packet capture length" exactly as before, and it avoids rewording errors I cannot interpret reliably. The mapping is string matching on libpcap messages, which can shift between libpcap versions, so the fallback matters.

Tests should check the exact file_problem for a missing file, a garbage file and a wireless link type. They should check the exact read_error for a cut file. The GUI box text needs updating to "Cannot open the capture file PATH: problem.", and the CLI needs updating to "lumacap-cli: PATH: problem", including cut pcapng and unnamed link types. Those callers need changes elsewhere.